The sources are still wrapped for a narrower line width than the project now uses. Calls, declarations and static_asserts are split over several lines where they would fit on one, so the code is harder to scan and any run of the formatter churns these files. Reflow this decoder source, together with the tables, headers and limit checks that go with it, to the wider width. Behaviour and the generated code must stay exactly the same.

This file has two kinds of wrapped statements. One is the static_assert that checks the last distance base, plus one, fits below `1u << (32 - kEntrySymbolShift)`. The others are the `BuildDecodeTable` calls in `ReadCodeLengths` for `main_table`, `dist_table` and `rep_length_table`. Each of them breaks before a later argument or its message only because of the old column limit. Under the wider limit the assert, the main-table call and the distance-table call each fit on one line. The rep-length call is still too long, so it keeps a break before `{kLengthBits, 0, 0}`. I want the formatter to decide every break rather than joining lines by hand. That keeps the result stable when the formatter runs again. The comment about a distance being its slot's base plus 1 stays where it is.

Nothing may change except whitespace. The argument lists, the `ExtraBits` initializers and the assert text stay token for token the same. That includes the `{kDistBits, 0, 1}` offset that puts the +1 into distances. The same reflow applies to the matching header and source: the `BuildDecodeTable` declaration and definition, `SymbolIndex`, the length and distance base tables (rows repacked, values unchanged) and the buffer-limit static_asserts, where trailing comments get realigned. For testing, a clean build shows that every static_assert still holds. The decoder's existing tests should then pass unchanged, and the decoded output should match byte for byte. A formatter check over these files should report no further changes.